Several iSCSI test files each keep a private copy of the same helper that builds the expected error-log line, the " < Return = 0x%08X >: " prefix followed by the message. The iSNS/ping tests and the iSCSI target tests both carry identical copies named `line`. Other test files already use a shared `errorLine` for this. The duplicates can drift apart from the shared format and make the suites harder to maintain. These tests should build the expected log lines the same way as the rest of the suite, with no local copies. Test behaviour must stay the same.

Right now the iSNS/ping test file defines a file-local `line(int rc, const std::string &message)`. It writes " < Return = 0x%08X >: " into a 40-byte buffer with snprintf and appends the message. Every check on a refused call uses it: the table-driven refusals in ChecksRefuseBeforeAnyExchange, the 4213 "Not iSCSI Port : CTL = 0, Port = 1" case, and the two 0xFFFE "Parameter Error" cases in PortsCAndDAreRefusedByTheConverters. The target test file has a word-for-word copy. The CHAP user and initiator tests already call `errorLine(c.rc, c.message)`, which probably comes from the shared `iscsitest` test support. So the same format is defined in more than one place.

The fix is to delete the local `line` and call `errorLine` at each site. I could keep `line` as a thin wrapper, or move it into an anonymous namespace. But that still leaves a second name for one concept, and the shared helper already does the job for the other suites. Before I switch, I need to confirm that `errorLine` gives exactly the same text: the same prefix, uppercase hex padded to eight digits, and the same spacing around the colon. If the format differs even slightly, `newLogHas` substring matches would fail, or worse, match something looser than intended. I should also check that `errorLine` takes an int plus something a `const char *` or `std::string` converts to, since the call sites pass both literals and `c.message`.

A few edge cases matter. 0xFFFE has to render as 0x0000FFFE, as it does today. The rc values 258, 4213 and 4215 must format the same. Since the target file has the same copy, it needs the same edit, and the CHAP and initiator files are being tidied in the same pass toward shared helpers. After the local definition goes, the `<cstdio>` include in this file may have no other user. I'll leave it unless I'm sure, because a stray include is harmless.

No new test is needed, because the existing assertions are the check. Every `newLogHas(errorLine(...))` expectation has to keep passing with exactly the same messages. The other checks in these tests also stay as they are: exchange counts, read and write counts, and the stored 0x91 page. Together they show that only where the expected string comes from has changed, not what is expected.